A server reply with more changes than fit in one slice needs test coverage, for both the plain syncer and the progress syncer. The tests must show that every change is carried out, that no more than a slice of the session's events is ever queued or in hand, and that the new sync id is stored only after the last slice. This matters because an interrupted reply has to be pulled again whole.

The fixture's Drainer helper builds an EventDrainer that only records each taken event and when it was taken. That lets a test check what was drained, but not what state held at the moment each change was taken. Slicing makes two facts at that moment important: how many server events of the session are pending, and what sync id is stored. The EventDrainer is gaining an optional on_take callback that runs on its own thread before an event is reported done. I let Drainer pass that callback through. I also add a RecordingDrainer helper that reads EventManager's GetPendingServerEvent for the session, plus a stored sync id from a caller-supplied reader. That reader is needed because the plain syncer and the progress syncer store the id in different places.

The callback runs on the drainer's thread, so the recorded values sit behind a mutex in a small struct. Tests read it only after the drainer stops. The struct is passed by reference, so the test must keep it alive past Stop(). The tests should pin that every recorded pending count is at most the slice, that every recorded stored id is still "0", and that exactly one pull is made. They should cover counts that the slice divides evenly, that fall short of one slice, and a slice of one.